Writing Callsign2ObjectId.txt once a minute stalls the main loop. The file is built with a format call per aircraft, sorted as strings, and then written and flushed to disk on the loop's thread. The loop should spend only a short, bounded time on this diagnostic listing. Its content and order must stay byte for byte the same.

Today gf_callsign2ObjectIdLines formats every active aircraft with fmt::format, including a temporary "Parked at" string, and sorts a vector of strings. gf_writeCallsign2ObjectId then writes the file synchronously on the main loop. I want two things. First, build the whole text in one string: append the pieces by hand, and fall back to fmt only for a non-ASCII callsign, because fmt's width counts code points. Sort small records keyed on the first 16 bytes packed big-endian, and compare the full text only on ties. Second, hand that text to a background writer. The write function returns false when the previous write is still running, and a wait function reports whether the last write succeeded. A full thread pool is more than one diagnostic file needs.

The header replaces the lines accessor with a text accessor. The existing test must wait for the write before it reads the file, and the benchmark should time only the text and the hand-off. A test should pin the fast text against the old format-and-sort for every callsign length, including shared prefixes, empty and overlong callsigns, UTF-8 callsigns and stand names, unknown stands, and non-active aircraft.